When the scheduler window is hidden and the current day changes, the day panel is still built and shown at that moment. A hidden window should only remember which day is current, then build that day and bring it to the front when the window appears. This saves work and keeps the displayed day correct.

In buildDays I create the TDaySwitch. As far as I can tell, it acts on a day change straight away, whether or not the form is visible. I want the switch to check the form's visibility and put off building until the form shows. The switch should not keep its own shown flag, because that would drift from the form's real state. So I give it a delegate, dtShown, that reads TFormBase::getShown on m_form. I also wire the form's onShown to TDaySwitch::doShowCurrent, so the day it remembered gets built and raised on each show. This fits the Point and delegate style already used for the ok fanOut.

TDaySwitch still needs the dtShown delegate and the doShowCurrent method, and TFormBase needs onShown and getShown if it does not have them yet. Edge cases: several day changes while hidden must build only the last day. Showing with no day chosen should do nothing. Showing again must not rebuild needlessly. A test should switch days while the form is hidden, check that nothing is built, then show the form and check that the last chosen day is built and in front.